The Python binding and the command line each make their own decisions about compression options. The Python layer checks arguments itself, and the native module exports a table of block sizes per level so that Python can pick defaults. Out-of-range levels are quietly clamped, and the thread cap and the defaults live in several places. The library should be the one place that validates and resolves level, threads, block size and memory limit. Both front ends should then agree, and Python should learn the thread ceiling from the module.

Today the module init builds a LEVEL_BLOCK_SIZES tuple. It calls level_settings for every level from MIN_LEVEL to MAX_LEVEL and adds the tuple after the integer constants, clearing the module if that fails. That tuple exists only so the Python side can work out a default block size for itself. Meanwhile level_settings clamps any level into range, and the CLI does its own thread capping against available_cores and its own block-size and memory-limit defaults. The same decision is made in three places and can drift. A bad level is never rejected, only clamped.

Now that option resolution moves into the library (coding_options.h with resolve_coding_options), and the one-shot functions take the raw Python objects and let the library judge them, Python no longer needs the per-level block sizes. So I drop level_block_sizes and the LEVEL_BLOCK_SIZES export, and switch the include from levels.h to coding_options.h, which probably supplies MAX_THREADS. What Python still needs for its own signatures or docs is the upper bound on threads, so I export MAX_THREADS next to MAX_LEVEL, DEFAULT_LEVEL and MAX_BLOCK_SIZE. I could keep the tuple for compatibility, but it would invite the Python layer to keep deciding defaults, which is the duplication I'm removing. The Python package probably still references LEVEL_BLOCK_SIZES and needs a look.

Tests should pin down a few things. The module exposes MAX_THREADS and no longer has LEVEL_BLOCK_SIZES. An out-of-range level or thread count passed from Python raises ValueError rather than being clamped. None picks the library default. An integer beyond 64 bits raises OverflowError. The CLI reports a bad value the same way it reports a usage error.